The engine test fixture builds the VPN engine by hand, constructing each service itself and passing in its own collaborators. The app assembles the same services through its dependency container, so the tests exercise wiring the app never uses. A mistake in the container's VPN wiring, such as a missing registration or a wrong dependency, would go unnoticed. The fixture should get its engine the same way the app does, from the container, while still running on the simulated system VPN, the fake path monitor, the local service and the manual clock. The existing engine tests should keep passing unchanged.

Today `startEngine` builds everything itself. It calls `makeSystemVPN`, creates a `VPNDebugLogger` and a `VPNStatusService`, and wraps a `FakePathMonitor` into a `NetworkReachabilityService`. That service gets probe endpoints taken from a `BundleInformation` pointing three times at the sim's plain URL, plus an explicit `ReachabilityTiming{20s, 2s}`. The fixture then builds `VPNStateService`, `VPNConfigurationService` and `VPNConnectionService`, threading each one's constructor arguments by hand. That is a second copy of the assembly, and it can drift from the app's. As the connection layer gains dependencies, for instance a pause repository, the copy has to be updated by hand. Even then it proves nothing about how the app actually composes them.

So I want the engine to come out of an `AppContext`. The fixture registers the parts it owns: the settings, keychain, recording gateway, catalogue double, servers API, and a new `PauseRepository` built in `SetUp` over its own `PauseAPIService` and `APISession`. It registers them as instances with the helper from `tests/support/ContainerInstance.h`. The system VPN is registered lazily through the fixture's `makeSystemVPN`, wrapped in a `shared_ptr`, so the simulated manager is only created when something asks for it. The platform-specific inputs go into a `PlatformLayers`: the manual clock, the bundle carrying the probe list, and a path-monitor factory. `registerVPNLayers` then does the same assembly the app relies on. Afterwards I resolve the connection, system VPN, status, reachability, state and configuration services from the context. I keep the `SimulatedSystemVPN` pointer through `qobject_cast` as before. The `Engine` struct in the header becomes an `AppContext` plus `shared_ptr`s to protocols.

I could simply add the pause repository to the hand-built constructor calls, but that keeps the duplication this is meant to remove. I could also register every concrete service myself. That would still bypass the real layer registration, and the real registration is exactly what I want covered.

The path monitor needs care. The container owns the monitor, but tests need the raw `FakePathMonitor*` to drive path changes. The factory therefore captures the engine, creates the fake from the fixture's current path, stores the pointer in `reachabilityMonitor`, and returns ownership. That pointer is only set once something resolves reachability. I resolve it explicitly, and the connection service probably pulls it in earlier anyway, so it should be set before any test touches it. I no longer pass `ReachabilityTiming` at all, so whatever timing `registerVPNLayers` chooses now applies. I still need to check that tests which advance the clock around the 20s/2s windows still line up with it. The account state is the other wrinkle. In the app a wiring pass sets the account-state service, but here I want `NoAccountState`. `setStateService` is not on the protocol, so I cast `e.state` to `VPNStateService` and set it myself before building `AutoConnectService`. The state-change recording into `states` stays connected as before.

A restart calls `startEngine` again with a fresh `Engine`, which means a fresh context. The settings, keychain, catalogue and pause repository live on the fixture and carry over, which matches the header comment that those outlive a restart. The bench engine gets the same treatment: an `AppContext` with its own pause API and repository. The interceptor type in these fixtures changes to the bearer-stamping one, and the session tests move to the scripted one.

For tests, the existing engine suite is the check. Connect, disconnect, reachability and restart scenarios should produce the same recorded `states` sequences through the container-built engine. I would also want one case to confirm that `reachabilityMonitor` and `vpn` are non-null after `startEngine`. Tests dereference both, so a lazy resolution that never ran would fail there clearly.